Two zip extraction paths, one reading zip entries itself and one going through libarchive, each carry their own copy of the code that prepares an entry's place on disk. That means creating the directory for a directory entry, or the parent directories for a file entry. The two copies should share one implementation so they cannot drift apart.

Right now the loop in extract_zip_file declares a std::error_code up front. For a directory entry it calls fs::create_directories on the target and skips to the next entry. For a file entry it creates target.parent_path() when there is one, and it returns os_error_text on any failure. The libarchive-based extractor does exactly the same, only keyed on AE_IFDIR. I am moving this into a shared helper in the zip_extract module beside is_safe_entry_name. It takes the target and a directory flag and returns Result<bool>: an error, false for "directory made, nothing to write", or true for "write a file here". That keeps both call sites at three lines and preserves the continue.

The error_code was used later only for the cleanup fs::remove after a failed entry. It now needs a local declaration inside that failure branch, and the same goes for fs::permissions in the other extractor. A test should check three things. A directory entry yields a directory with no file opened. A nested file entry gets its parent directories. A create_directories failure, such as a regular file blocking a path component, comes back as the OS error text.